Exceptions that escape event code in the screen layer always end in the layer's own message box. The crash reporter cannot see them and cannot keep that box from showing. The application's exception handling should let a reporter see every exception except the program-exit one, and decide whether the default message box still appears. Without this, the reporter misses exactly the errors users run into.

Today TApplication::HandleException rethrows win::EProgramExit and passes any std::exception straight to ShowException. The free HandleCurrentException calls g_application->ShowException directly when an application exists. Without one it shows a message box unless the exception is an EAbort. For anything that is not a std::exception it shows "Exceção desconhecida". Nothing outside the layer is told. I will add one process-wide hook, a std::function taking the std::exception_ptr and returning whether the default handling should still run. It lives in a function-local static and is set through a free setter, so the reporter link can install it in its constructor and clear it with nullptr in its destructor. An empty hook means the default always runs, so behaviour stays the same when no reporter is linked.

The hook has to be asked in exactly one place per exception. So HandleCurrentException will delegate to g_application->HandleException instead of calling ShowException itself. HandleException still rethrows EProgramExit before the hook is consulted, so exit never reaches the reporter. The no-application branch and the catch-all also ask the hook first. The hook's verdict is combined with the EAbort check. The header needs the alias and the setter. Tests should pin three things: an exception raised in a dispatched event reaches the hook once, the message box is suppressed when the hook returns false, and it still appears when no hook is set.